The fuzzer compares the fast page walk with the literal steps, but it demands exact equality of prices. The walk stops an unusable price early, while the literal record keeps it in full, and AddItem refuses both. That gives false alarms. The fuzzer should accept what the differential test already accepts.

Today the price comparison that tolerates this difference lives only in the differential test. There, PriceUnusable and ExpectSamePrice sit in the test's anonymous namespace, next to Printable. The fuzzer's SameItem has no such rule and compares a.Price == b.Price directly, so it flags the truncated form as a mismatch. I am moving the rule into the literal-walk header, as PriceUnusableLiterally and SamePrice, so the test and the fuzzer share a single definition. If each kept its own copy, the two could drift apart. SamePrice returns a bool instead of raising EXPECTs, because the fuzzer is not a gtest.

The rule works like this. Each of ".", "$", "," and " " has its first occurrence replaced by "9", and the price is unusable if what remains is not all digits. If the literal price is usable, the fast price must be identical. Otherwise the fast price must also be unusable and must be a prefix of the literal one. The test then checks EXPECT_TRUE(SamePrice(...)) and prints the fast price when it fails. The test's tessik_glo include is no longer needed. The header now needs TessikGlo, so it should include that header if it does not already. A unit case should cover a price that is truncated right after its first bad character.